The depthwise convolution tests for the ARM kernels leave two behaviours unchecked. With a fused ReLU, a sum that comes out as negative zero should be stored as positive zero, and a NaN sum should stay NaN. Without an activation, negative zero should be kept bit for bit. This has to hold for every kernel size and stride, in both fp32 and fp16. The rule for when multi-row passes are used, which depends on stride, element type and row width, is also unpinned. Both need tests so that kernel or policy changes cannot silently alter the output or the choice of pass.

The existing tests in this group cover cases such as an infinite weight on a padded row, where the result should be NaN only where that weight is actually multiplied. The tests run templated bodies for float and Float16, and the fp16 variant is skipped when the processor has no half-precision arithmetic. Nothing checks the bit pattern of a zero after the fused activation, and nothing checks a NaN that goes through it. How a ReLU is written decides both. A max against zero can return either zero when the inputs are −0 and +0. A "number-preferring" max turns a NaN into 0, while a propagating max keeps the NaN. I want the expected behaviour written down so that any kernel rewrite has to respect it.

To get a sum that is exactly −0 everywhere, I use weights of −1, a bias of −0, and a source that is all +0. Every product is then −0, and −0 plus −0 stays −0, padded positions included. I put one quiet NaN in lane 0 of the bottom-right pixel. An output is NaN exactly when its window covers that pixel. For output (oy, ox), the window starts at oy·s − pad, so I take dy = H−1 − (oy·s − pad) and dx likewise, and I flag the output when both lie in [0, k). All other lanes and outputs must compare bit-equal to +0 when act is 10, which I take to be the ReLU setting the fixture accepts. They must compare bit-equal to −0 when act is 0. Comparing through Bits rather than by value is essential, because −0 == +0 numerically.

The test loops over k in {3, 5}, stride in {1, 2} and both activation settings, so every specialised kernel is reached. H = 7 and W = 9 with pad = k/2 give odd sizes and real padding at the edges. With stride 2, this tests whether the NaN pixel lands in a sampled window. The output size follows the usual (H + 2·pad − k)/s + 1. A SCOPED_TRACE labels each combination, and the assertions report the position and lane, so a failure points at a specific kernel path. I use ASSERT rather than EXPECT so that a broken kernel does not flood the log.

The second part pins the multi-row policy. As I understand it, multi-row passes are turned off for 3-wide kernels with a stride other than 1. For fp32 this applies to vertical stride, and only once the width reaches 64 pixels. For fp16 it applies to horizontal stride, regardless of width. I query the initialized object's AllowMultiRow with a width argument. I still need to check that this accessor is reachable from tests in the form I expect.

The cases check the exact fp32 boundary: stride 2×2 is allowed at 63 and refused at 64. A (2, 1) stride at 64 is refused too, which tells me the first stride argument is the one that matters for fp32. In fp16, 2×2 is refused even at width 8, while (2, 1) is allowed. That means the second stride argument is the one that matters for fp16. Stride 1 and 5×5 kernels stay allowed in both types. The fp16 cases only construct objects and never run arithmetic, so they probably need no FP16 skip. I should confirm that initialization itself does not require it.

These are tests only. If either one fails, that points to a real mismatch in the kernels or in the policy. I would fix that mismatch where it lives and would not loosen the expectations. The fp16 ReLU run keeps the processor skip, like its neighbours.